The config sheet tests still include project headers by bare file name, such as "config_sheet.h" and "temp_dir.h". That only builds because the include path lists every source and test-support directory. The other sources and tests are moving to paths written from the project root, like "config/config_sheet.h" or "tests/support/temp_dir.h", so it is clear where each header lives. This file should follow the same convention and match the project's formatting style. Behaviour must stay exactly the same: every test checks the same things and passes as before.

This test file drives the configuration sheet through real clicks against a settings file. Its first four includes are bare names: "config_sheet.h", "settings_entries.h", "settings_store.h" and "temp_dir.h". Those names resolve only if the include search path covers each directory they live in. The related sources I am updating alongside it (the main-window test, the naming tests, the View page source) now use root-relative paths. Left alone, this file would either break once the flat include directories go away, or it would stay as the one leftover in the old style.

The mapping follows what the neighbouring files already use. CConfigSheet and CSettingsStore live under config, the settings entry helpers under batch, and the temporary-directory helper under tests/support. The View page source pulls in "batch/settings_entries.h" and "config/settings_store.h", and the naming test pulls in "tests/support/temp_dir.h", so those spellings are settled. Only "config/config_sheet.h" is new here, and it matches where "config/view_dlg.h" sits. I sort the four alphabetically by full path, so batch comes first, then the two config headers, then tests. I keep them as one quoted group ahead of the Qt angle-bracket includes, as before.

I could keep the bare names and leave the include directories in place. But then moving headers between directories stays invisible in the code, and two headers with the same name in different folders could silently shadow each other. Writing the full path removes that ambiguity, and it is what the rest of the tree is converging on.

The rest is formatting, and the other files show the same style. Braced initializer lists get spaces inside the braces, for the cipher table, the filter tables, the for-range lists and the QStringList literal. Table rows that were packed several to a line now get one row per line, which makes the encrypt and view cases easier to scan. Functions too long for a single line, such as PrintTo and Checked, get their body braces on their own lines. The Control template declaration is joined onto one line. The long EXPECT_EQ of label texts is rewrapped with a continuation indent. None of this may change a value. Each table still needs the same entries in the same order: the six ciphers with codes 1 through 5 and 10, the ten encrypt cases including the commented empty-"add" row, and the seven view filters. I will compare the table contents before and after to be sure no row was dropped or merged while splitting lines. The label strings also need care, because they carry significant trailing and double spaces, like "RC6  " and "The Key is 256 bit in length. ", and a rewrap must not touch them.

Nothing else in this file needs to change. The test names, the fixture and the helpers Open, Store, Stored, Click and Button keep their behaviour. The build files probably also need their include directories narrowed to the project root. That belongs to the broader move, and I still need to check it so these paths resolve.

No new test is called for, because the change is behaviour-neutral. The existing suite is the check. It must compile against the root-relative paths, and every ConfigSheetTest case must pass unchanged. That confirms the headers resolve to the same declarations and the reformatted tables still hold identical data.